Today, rebuilding documents from the rows of a translated SELECT and then finishing them (trimming members, filling defaults, writing unjoined relations) takes two separate passes. The fold should instead be able to write finished documents directly when the read's selection is plain. That avoids a second walk over every document. Every fold I/O policy, including this JSON-value one, has to support it.

This JSON-value policy of the row fold takes the column aliases, the present alias and the key list from the fold shape. It can insert members and make child objects under numbered keys. The fold is gaining finishing: a member's default is filled right after the columns that could have written it, but only where the member is missing or null. So every policy must answer two new questions. First, does an object hold a non-null member at a key index? Second, can it give a fresh copy of a default by index? The shape now carries `defaults` as pointers to JSON values, numbered by fill index.

So I keep a pointer to `fs.defaults` beside `keys_`. `holds` looks the key up with `json::member` and treats a null value as absent, which matches the fold's fallback rule. `fill` returns a copy of the pointed-to default. A copy is needed because a container default must not be shared between documents. The Python policy can cache scalars, but here copying is simplest. Tests should pin that a null member gets the default, that a present value is kept, and that container defaults stay independent per document.